When the listing cube filer writes faces, each face is JPEG-encoded into a brand-new byte vector. That vector reserves roughly the whole raw bitmap size and is thrown away once it is written to disk. Cutting many faces therefore keeps faulting in fresh pages for every face. The filer should reuse the memory of output buffers it has already written, so encoding a sequence of faces stops paying that cost over and over.

Today each pending face gets its bytes from an async task that returns EncodeJpeg(*face, 100). That overload builds a local vector, reserves bitmap.byteSize() plus 1024, and returns it. In the write step, job.bytes.get() produces a const vector that is written to an OutputFile and then dropped. The bitmaps already get this kind of recycling through spare_, swapped back once the worker is done, but the encoded bytes do not. EncodeJpeg is getting an overload that encodes into a caller's vector. It clears the vector and reserves, so after the first use the reserve finds the capacity already there and the pages already touched.

The filer keeps a small stack, spareBytes_. When a face is queued, I pop a buffer if one is there and move it into the lambda, which must become mutable. The lambda encodes into it and returns it by move. After a successful write, the vector, now non-const, goes back on the stack. If the write throws, pending_ is cleared and the buffer is simply lost, which is fine. The stack never holds more buffers than have finished writing, so it stays bounded by how many encodes overlap.

A test should check two things: every written file's contents match what a standalone EncodeJpeg gives for the same face, and a buffer reused from a larger face leaves no stale trailing bytes.